When a firmware upload has finished and the relay has been told to Run, the program waits for the restarting relay to identify itself. It tries a fixed number of times and pauses after each try. The user has no way to stop that wait: a Ctrl-C or a closed terminal at that point still runs through every remaining attempt. The waiting between attempts should be able to report that the user has stopped waiting, so identification ends at once. The upload should still count as succeeded, with the old identification kept.

Today `IdentifyAfterRestart` takes a pause callback that only waits. In the fake window the callback counts pauses and sleeps. The current test shows that a silent relay gets exactly `identifyAttempts` identification requests, each followed by a pause. Because nothing in that loop can report back, a signal received during the pause has no effect until the attempts run out. My plan is to make the pause callback return whether to keep waiting, and have the loop stop as soon as it returns false. The command-line program probably installs its signal handling around that pause, so this gives it a clean hook. I prefer this over having `IdentifyAfterRestart` check a global interrupted flag, because the identification code then stays unaware of signals.

The GUI's `PageUpload::UploadSucceeded` passes `PaintingPause` directly today, so it needs a small lambda that paints and then returns true. Its behaviour does not change. I should look for any other callers of `IdentifyAfterRestart` and change them the same way.

In the fake window, the callback returns whether `pauses` is still below a new limit, which defaults to `kIdentifyAttempts`. The semantics I want to pin down are these. The pause that returns false is still counted, and no further identification follows it. With a limit of 2 and `kIdentifyAttempts` attempts, there should be 2 identification requests and 2 pauses. With 3 attempts and the default limit, the old result should hold: 3 requests, 3 pauses, including the pause after the last attempt. In both cases the upload should still succeed, nothing should be identified, and `identText` should stay "before". The test runs both cases in a loop on the same fixture. For each case it resets the window with a fresh image and clears `pauses` and `sent_`, so that `Count` only sees the current run.